Bounding a child is expensive: for every child of a parent, the full compacted list of each priority list is walked again to get the list estimates that decide the lower bound. Most of that work is the same across siblings. I want children bounded from something computed once per parent, so large parents are much cheaper to expand. The LB, list UB and chosen list must stay exactly what the plain bound returns, because the search has to keep matching the reference. Any rounding in a faster estimate must be bounded and checked, including for negative and very large processing times.

Today `bound_child` takes the parent's `ParentLists` and, for child `j`, walks every list step by step across the lanes. It accumulates r1 and r2 and, per list, the estimate w·(r1 + p2) + (1 − w)·r2 over the unscheduled jobs. From those walks it gets the LB, the list UB and the first list reaching it, and it stores E*, the largest estimate, in `ChildBound::best_estimate`. Each child therefore costs a full pass over m steps for all lanes, and siblings redo almost the same sums with only one job taken out.

The estimate is a sum of terms that are linear in the child's starting times c1 and start2, plus prefix sums of p1 and p2 and weights along the list. So per parent I can precompute sums along each list once, then get each child's estimate in closed form: take out job j's contribution and shift by c1 and start2. The catch is floating point. The walk adds terms in list order, and a closed form regroups them, so the results can differ in the last bits. The LB must equal the plain bound's. My plan is to carry a per-lane slack with each closed-form estimate. Where the slack is 0 the estimate must equal the walked one bit for bit. Where it isn't, the closed form decides the LB only if the slack cannot change the outcome. Otherwise I fall back to walking. So I keep a walking routine, `bound_child_by_walk`, which returns E* directly. `bound_child` then takes a nullable sums pointer. E* leaves `ChildBound`, since only the walk produces it as bound_node does.

I could also reorder the walk's additions to match a closed form. That would break bit-equality with the plain bound, which the reference comparison relies on, so I rule it out. Making `p1` and `p2` in `ParentLists` `int` rather than `double` helps: the prefix sums stay exact integers, and only the weighted parts round. Probably lists whose weight is 0, 1/2 or 1 come out exact, since those products are exact in binary.

On edge cases: building sums costs something, so the search should only build them when the parent has at least some minimum number of unscheduled jobs and when the run's times satisfy whatever makes the sums valid. That check belongs where the list entries are prepared once per run. The magnitude limit matters most. Times can go up to MAX_TIME_PRODUCT / (2n²), where rounding error is largest, and times can be negative, which changes which side of a bound the error falls on.

Beyond the bounding code, the search's per-parent work needs a sums pointer that stays null when children walk. Sums storage has to be allocated either per parent, when each work item owns a parent, or shared by every thread, when a chunk's children are spread out. The benchmark splits into walk, from-sums and build-sums cases.

For tests, the existing equality test should keep checking that the walk gives the plain lb, list_ub and bit-identical E*. The summed path must give the same lb, list_ub and best_list. A new test should compute each list's estimate by a plain walk over the child and compare it with the closed form, requiring exact equality where slack is 0 and |difference| ≤ slack elsewhere. It should cover many sizes and seeds, times at the largest accepted magnitude, and negative lower bounds on some seeds. It should also count exact and inexact lanes with thresholds, so that neither branch goes untested.